The method name `Settle` on the model says little about what it does. It turns a scaled or turned floating block into the block as it now appears. A reader at a call site, for example in `Move` or the 563–568 handling, cannot tell that from the name. It should be named for its effect, with behaviour left exactly as it is.

Today `Settle` returns early unless the model is floating and transformed. Otherwise it works out the bounding box of what is shown and adopts that as the block. The comment above it already says this: "A scaled or turned block becomes the block as shown." The name does not. "Settle" reads as if it might drop or commit the float, and that is a different operation. At two of the call sites, in `Move` and in the 563–568 tool handling, the code checks `model.floating` again right after the call. With a vague name, that re-check looks puzzling. I am renaming it `TakeAsShown` so the name matches the comment.

It is a pure rename. I am not adding a wrapper or keeping the old name as an alias. Every call site I know of is updated to match. Other callers elsewhere in the project still need a search so nothing breaks the build. There is no behaviour change, so existing tests on moving and on the 563–568 edits should pass unchanged. It is still worth keeping one test that moves a scaled block and checks that it was adopted before the shift.